Merging a pending-operations batch into the main database is slow when the batch is large. Today every row is read from the batch file, copied into owned strings and applied with its own statement. Most batches are long stretches of plain inserts or plain updates, so a big batch means many separate statement executions. I want those stretches merged much faster, with exactly the same final state as applying the rows one at a time in order. A batch that is damaged must still be set aside. A main database that refuses a row must still leave the batch waiting for a later pass.

Right now mergeBatch does everything in one function. It reads the batch description, prepares kSelectRows on the batch connection and opens a transaction on main. It checks MERGED_BATCHES and then steps through every row. For each row it copies all the columns into an owned vector of optional strings and calls BatchApplier::apply, which binds the values and runs a single statement. The cost is one bind-and-step per row plus a string copy of every column, even though inserts and updates have no ordering subtleties that would need row-at-a-time handling.

My plan is to attach the batch file read-only to the main connection and let BatchApplier move a whole run of consecutive inserts, or a whole run of consecutive updates, in one INSERT … SELECT over a rowid range. To get the range I have to add rowid to kSelectRows. It becomes column 13, after REF_ID. ATTACH and DETACH are refused inside a transaction, so the attachment has to be made before the transaction starts and has to outlive it. I'll wrap it in a small RAII class so that every return path detaches. Renames and deletes still go through apply(), and a pending run is flushed before any of them runs, so rowid order is kept. The run statement selects with ORDER BY rowid, which means a later row sees an earlier one, as it does when the rows are applied one by one.

I'll keep the per-row path as a fallback, for two reasons. Attaching may fail. And when a run statement fails, I can't tell whether the batch is malformed or main is refusing. Row by row, that distinction is clear: a bad row makes the batch unreadable and it gets set aside, while a refusal from main makes it kMainFailed and it waits. So I'll split the work into applyBatch, which runs one transaction and returns a small Applied result: kMerged, kUnreadable, kMainFailed or kRunFailed, with a reason. When the result is kRunFailed, mergeBatch traces it, detaches, and calls applyBatch again with inRuns false. The first transaction has already rolled back through its destructor, so the retry starts clean. mergeBatch then turns the result into an Outcome. It calls removeMerged only after it has detached and reset the batch connection, so the file is no longer open when it is removed. A batch found in MERGED_BATCHES now returns kMerged straight from inside applyBatch, and the transaction's destructor rolls back.

Rows inside a run that have no path are left out by the run statement, matching what apply() skips. I still want the trace line for those rows, so I read column 1 as a view and log it through a shared skipped lambda. I'll also switch Values to optional string_view so that the per-row path doesn't copy. The views are valid until the next step, and apply() finishes before that step. rangeBelow, isInside, deleteRow and similar functions need to take string_view to match, and BatchApplier should cache its statement pointers rather than look them up on every row. Reading the operation with columnView avoids a copy as well.

Edge cases: the run must be flushed before every non-run row and again at the end of the loop, before recordMerged. A run switches as soon as the operation changes, for example insert followed by update. Because the runs are built from consecutive rows in rowid order, any rows in the middle of a first..last range all share the run's operation.

Tests should pin down several things. A mixed batch merged in runs must give the same table as the row-by-row path, including an update that follows an insert on the same path within one run, and rows with an empty path. Rows with NULL or non-text values must be cast to text the same way. A run failure must fall back and still merge. A truly unreadable batch must still be set aside. An already-merged batch must be removed without being applied. And the attachment must be detached afterwards, so the next batch can be attached under the same name.